A view controller's viewDidLoad hook is declared but never guaranteed to run, or could run again each time the controller is shown. Subclasses need a one-time setup point that fires exactly once, before the controller is first displayed, however it gets shown.

Right now UIViewController declares a virtual viewDidLoad with an empty body. Nothing tracks whether it has already run. Any code that shows a controller, whether presenting it, pushing it, or making it the root, would have to call it directly, and a controller shown twice would set itself up twice. I want an idempotent entry point that the showing paths can call freely. A member flag, _viewLoaded, starts false and flips on the first call, so later calls do nothing. std::exchange makes the check-and-set one expression.

I could make view() load lazily instead, but _view is used for layout and rotation in many places. Tying setup to the accessor would fire it at odd moments. An explicit call at each entry point is clearer. The callers, such as the navigation controller's push path and presentation, still need a look so they call it before viewWillAppear. A test should pin that viewDidLoad runs once across repeated shows, and runs before the first will-appear.